When the client starts and finds an unfinished batch, choosing Yes connects to the saved site but does not bring back the batch's queued entries. The user should resume with those entries back in the queue and the saved batch file removed, so the interrupted transfer actually continues.

The test's fixture writes qfile.dat with only a placeholder line ("queue"). Accepting the offer is checked only for clearing the [Queue] section, setting PendingAction to paRunQueue and connecting to "mysite". That was enough while the window's transfers were the TQueueStandIn. Now they are the real TWindowTransfers with queue-file loading, so resuming should restore the entries. The fixture has to hold a real queue entry in the queue-file format: fields separated by \x01, one entry per line. I split the string literal after the first path so that "12" is not swallowed into the \x01 escape.

The test should pin down the outcome. After Yes, Transfers().QueueCount() is 1, and qfile.dat under Home() no longer exists, so a second start does not offer the same batch again. The existing checks stay, including the pending action and the connecting state.